On Windows, an MSI update that is meant to go through the elevated updater task can end up not installed at all. If the package cannot be moved to where the task expects it, or the task cannot be started, the installer prints an error and gives up, even though the normal install would still work. The error line should still be printed, but the normal install should then run. Separately, installer files whose extensions are not all lowercase, such as "SETUP.EXE" or "Quorvane.Msi", are ignored. Windows treats them as installers, and so should we.

Today `install_msi`, when the manifest asks for the elevated task and the task query returns 0, renames the package to the task's path. If that rename fails, it calls `stop_with("Unable to move update MSI")` and returns `stopped`. After a successful move it runs the task. An empty result, meaning the task could not be started, also ends in `stop_with`, this time with "failed to start updater task". A nonzero exit code, however, falls through to the normal PowerShell install using the moved path. So one kind of task failure already falls back to the normal install and the other two abort. That inconsistency is what I want to remove. A failed task should mean "use the normal path", not "install nothing".

I am splitting the printing out of `stop_with` into a small `write_error_line`, so the same message still reaches stderr without ending the install. When the move fails, the task would find no package, so I do not start it. I only print the line and keep `package` pointing at its original place inside the extracted folder. When the move succeeds, `package` becomes the moved path before the task runs, because the file now exists only there. An exit code of 0 still hands off via `end_for_installer`. An empty result prints the line and falls through, just as a nonzero code already does. I considered moving the package back after a failed start, but installing from the moved path is simpler and matches what the nonzero case already does.

For extensions, the loop in `install` compares `extension()` exactly against ".exe" and ".msi". I am replacing this with a helper that lowercases ASCII A–Z character by character and compares against a lowercase target, using `std::equal` with both ranges so that a length mismatch counts as a mismatch. I am avoiding `tolower` so the result does not depend on locale or on signed char values. Checking ASCII letters is enough for these extensions. This needs `<algorithm>` and `<string_view>`.

The tests have to cover both fallback paths. In each case the outcome is `handed_over`, stderr holds exactly the expected message followed by a newline, the launcher log shows which commands ran, and exactly one PowerShell start happens with the expected path. When the start fails, the path is the moved one directly under the temp folder. When the move fails, it is still the original path inside ".tmpAb12Cd". I block the rename by putting a non-empty folder where the package should go. In both cases the fake launcher has no exit code for "/RUN", which I expect it to treat as a start that cannot happen. For the move-failure case, the log must not include the "/RUN" call.

For letter case, the test uses "SETUP.EXE" and "Quorvane.Msi" without the elevated task. Each should be handed over, with the path appearing at the argument position and quoting each installer kind uses: position 4 with one double quote on each side for the exe and position 9 with triple quotes for the msi.